The keyboard test file carries a parameterised suite that presses each button with Return and keypad Enter, on Form1 and in the About window, plus a key-holding helper that serves only that suite. These cases should no longer live here. The file should keep its remaining checks: the slider showing with focus, Enter pressing nothing that is not a button, lists opening on the shown item, and focus returning after About. Its opening comment should describe exactly what it still covers, and it should not pull in headers or helpers it no longer uses.

Today the fixture has a static `hold` helper that builds a `QKeyEvent` press and two auto-repeats and sends each to whatever has focus, settling between them. The only user is `EnterTest`, a value-parameterised suite built on `ButtonCase`, with a `caseName` naming function and eight instantiations. They cover Command1, Command3 and Command2 on Form1 and Command1 in About, each with `Qt::Key_Return` and with `Qt::Key_Enter` plus `Qt::KeypadModifier`. Each case tabs to the button, holds the key, expects exactly one `clicked`, and then checks a side effect: Text8 changes after "Berechnen", About shows and Form1 hides, `program_.lifeCycle.ended()` turns true, or Form1 returns from About.

I want to take these cases out of this file, which is keyboard-focused. Other files change alongside this one, and I need to look at them to see whether Enter-on-a-button is checked somewhere better suited or whether the expectation itself is being reconsidered. I won't claim either here. What I do know is that once `EnterTest` is gone, `hold`, `ButtonCase`, `caseName` and the `INSTANTIATE_TEST_SUITE_P` block all lose their purpose. Keeping any of them would leave dead code or an unused function that a strict warning setting might reject.

I considered keeping `hold` on the fixture in case another test needs a held key. Nothing else in the file calls it, though, and the negative Enter test that follows ("There is no default button") has to be checked for whether it sends its own events. If it relied on `hold`, removing the helper would break it. So before I delete the helper I need to confirm that test builds its key presses some other way. The same goes for `#include <QKeyEvent>`. I'll drop it only if nothing left in the file constructs a `QKeyEvent` directly. If something does, the include has to stay, or that code will compile only through transitive includes.

The header comment currently promises that "Enter presses the focused button and only a button". That no longer matches the file, so I'll reword it to say Enter presses only a button. That points at the surviving negative test and keeps the sentences about the slider, the list popup and focus after About as they are. The section banner "Enter on a button" can stay, because the negative cases still sit under it and are about Enter on and off buttons.

The edge cases the removed suite pinned were real: a repeated key must not click twice, keypad Enter must behave like Return, and the Command2 case ends the program's life cycle, which is unusual inside a shared fixture. If that coverage is wanted, it should land somewhere that still checks all three. I'll make sure the other files keep the single-click-on-hold property, or state plainly that it is dropped, rather than losing it by accident. The `QSignalSpy` include is probably still used by other tests, so I leave it.

For verification, the test binary should build cleanly without the helper and include, and the remaining tests should run unchanged. These are the slider repaint checks, the no-default-button Enter checks including the modified-key variants, the list popup test and the focus-return test. If the negative Enter test shares setup with the removed suite, such as `tabTo` or `activate`, it should still pass on its own, since `tabTo` stays on the fixture.